Closing a document window that owns other documents should only hand them on to its owner. The runtime should not restack windows afterwards to undo how Wine orders them. The plot-window session test must still compare a fully visible plot.

Today detach_native_record calls hand_on_owned_documents, which reparents each owned document window to the closing window's owner and returns their handles. After DestroyWindow, keep_in_front_of_owner checks each handed window. If the new owner sits above it, which happens under Wine when the owner is activated in the closed window's place, the handed window is moved back directly in front of it with SetWindowPos. That is a per-system z-order patch inside the runtime, with its own is_above walk. I would rather let the system decide stacking, as it does for any other activation. So hand_on_owned_documents goes back to a void function that only sets GWLP_HWNDPARENT, and is_above and keep_in_front_of_owner go away.

The window test in ClosingADocumentLeavesTheDocumentsItOwnsOpen then stops asserting the z-order. It also drops the turn() and SetActiveWindow setup that existed only for that check. It still pins the owner handover and that the third window survives both closes. The Quellix plot session test compares pixels, so there the surviving plot is brought forward with SetForegroundWindow, as a title-bar click would, before redrawing.